The window tests each set up and tear down the same state by hand. In init() they record the current folder, make a temporary program folder and open the Glimra window. In cleanup() they close the window, restore the current folder and delete the program folder, in that order. This code is copied between at least the preview-window and painted-boxes tests, and the teardown order matters. Keeping the copies in step is fragile. I want one shared piece of the window fixture to own this lifecycle, so every window test gets the same setup and teardown.

Today the preview window test holds four members: startFolder_, programFolder_, window_ and form_. init() fills them in order. It takes fs::current_path(), creates a TemporaryProgramFolder and calls glimra_window_fixture::openWindow(window_), which returns the form. cleanup() undoes this in a set order. The window goes first, then the current path is restored, then the program folder is deleted. The painted-boxes test repeats the same members and the same two functions word for word. I can't see other window tests from here, but they probably follow the same pattern and need a look.

The order is the delicate part. The window probably still refers to files in the program folder, and the temporary folder is probably what changed the current path. Deleting that folder while the window lives, or while the process still sits inside it, could fail or leave debris behind. With the sequence copied into each test, any new test can easily get it wrong.

I'll put a WindowSession struct in the fixture header, beside openWindow. Its default member initialisers do the setup in declaration order: startFolder from current_path(), then programFolder, then the window slot, then form = openWindow(window). Declaration order therefore keeps the setup order: the start folder is recorded before the program folder is created, and the window opens after that. I won't leave teardown to implicit member destruction. Reverse declaration order would also destroy the window before the program folder, but it would never restore the current path. So the destructor spells it out: window.reset(), then current_path(startFolder), then programFolder.reset(). The window and program folder pointers destroyed afterwards are already empty. I considered a base test class instead, but QTest slots are discovered per QObject subclass, and composition is simpler. The header then needs program_folder.h and <filesystem>.

Each test keeps a std::optional<WindowSession>. init() calls emplace() and copies session_->form into form_, so the many form_-> uses stay as they are. cleanup() becomes session_.reset(). The optional matters because QTest runs init/cleanup around each test function on a single object, so the session has to be rebuilt per test rather than live as a plain member. One edge case: openWindow may call failCurrentTest if the window never shows. If that throws, the partly built session unwinds without the destructor body running. That case is no worse than before and still needs a look. Also, if emplace() fails, session_ stays empty and cleanup's reset() is harmless.

Every use of window_ in the preview test becomes session_->window: the grab for pixel checks, the QPushButton parent and the stoppable() wiring in the RuntimeStop test, the visibility checks, and saveScreen. saveScreen also reads session_->startFolder for the screens directory, and the photo path uses session_->programFolder->path(). The painted-boxes test changes the same way, passing *session_->window to painter.repaint. The preview test needs <optional>. The painted-boxes file needs the same include unless it already gets it through another header, which I should check.

No new test is needed, since behaviour shouldn't change. The existing tests pin it down: screens still land under the starting folder, work files still appear in the program folder, and each test starts with a fresh folder and window. Running the suites twice in a row would show that the current folder is restored and no temporary folders are left behind.